The on-screen keyboard can type only Latin letters, digits and punctuation, so someone who writes Chinese has no way to enter it by touch. I want the letters page to have a 中/英 key that switches the letters between English and pinyin. In pinyin mode, tapped letters should build up a syllable string with candidate characters offered for it. The user picks one, or presses space for the best match or enter for the raw letters. Nothing half-composed should be lost when the user switches back, types punctuation or hides the keyboard. The key should show which language is active.

Today KeyPad::Activate switches on the key's action and sends every typed character straight to the target's OnChar, the same way a hardware keyboard would. Nothing sits between a key and the text box, so there is nowhere to hold letters while they are being turned into hanzi. The layouts have no key for changing language either, and the enum of actions has no value for one. I need a new action, a slot for it in the bottom row of both layouts, and a composition step placed in front of the existing switch.

My plan is to keep Activate as the single entry point and give pinyin the first chance at each key. When the pad is in Chinese mode, a Compose step takes the key or passes it on. If it returns true, the key is handled. If it returns false, the normal switch runs. The alternative would be a second set of cases inside the switch, but that would scatter composition state across every case. With the pre-filter, English behaviour stays exactly as it is whenever m_chinese is false. The composer itself, a PinyinComposer over the shared PinyinEngine, holds the letters and the candidates. The pad only maps keys onto it and reports changes through a callback, so the window that draws the candidate bar can repaint.

The rules inside Compose carry most of the behaviour. An unshifted lowercase letter is composed only when the engine is available. Without the engine, letters fall through and type as English, so a missing dictionary never leaves the keyboard dead. The shift check means a capital is typed directly rather than composed. While a composition is open, backspace takes back a letter, space types the first candidate, and enter types the letters as entered. Any other typed character, such as punctuation or a capital, first commits the best reading and then returns false, so the character itself still gets typed after it. Keys like Shift or Hide fall to the default case and leave the composition untouched. When no letters are open but follow-on suggestions are on offer, any key except a composed letter or the page switches (Symbols and Letters) clears them, so changing page doesn't throw them away.

Switching language finishes the composition first, typing the letters as they are, and only then toggles the mode and repaints. FinishComposition is public because hiding the keyboard must do the same. The Hide case itself doesn't finish the composition, so I still need to check that whoever owns the keyboard window calls it when the pad goes away. ChooseCandidate plays the key sound and types the chosen candidate. TypeText sends each wchar_t through OnChar and does nothing when there is no target.

For drawing, the language key gets its own label routine. It splits the key face in half, draws 中 on the left and 英 on the right, and colours the active language with ActiveLabelColour and the other with a new muted grey. Making room means narrowing space to 4 units on the compact layout, and to 3 units on the full layout along with enter.

A test should drive the real keyboard by key and by candidate text. The script runner's new tap-key and tap-candidate commands exist for that. It should pin down the following. Tapping language and then letters types nothing until a candidate is chosen. Space commits the best reading and enter commits the raw letters. Backspace removes composed letters before it touches the text. Punctuation typed mid-composition arrives after the best reading. Switching back to English, or hiding the keyboard, types the pending letters.